The option linter says nothing about a /CENTURY= value that is not two digits, such as /CENTURY=1980 or an empty /CENTURY=. Such a value is silently ignored, so the user gets no century change and no warning. The lint should flag these, and accept a valid value like /CENTURY=80.

LintOptionLine already checks keyword options on the packed option line. For example, it reports /RUN when the line does not start with it, and /ADDDESC= when it is not at the start of the line. Nothing inspects /CENTURY=. I add a check there: when packed contains "/CENTURY=", take its value with OptionValue, passing packed plus a trailing "/" so a value at the end of the line still ends cleanly. I then reuse CenturyValue to judge it, which probably is the same parsing the keyword rules apply, so the lint cannot disagree with what actually happens. A negative result produces a finding that shows the value through Shown and names the expected form, /CENTURY=80.

The tests should cover three things. A valid /CENTURY=80 followed by /BATCH gives no findings. A lowercase /century=1980 is still reported, which suggests packing uppercases the line. An empty value followed by /BATCH is also reported, with nothing shown after the "=".